In the amended-budget (hosei) detail rows of the budget report, the amended budget and settlement amounts are written out as plain amounts. They never feed the totals the charts compare against. As a result, the charts do not reflect amended-budget sections. The amended budget should count as the budget figure, and the settlement should count as the settlement figure.

Right now HoseiItemAmounts builds its cells as plain AmountCell values: TOUSYO_YOSAN, HOSEI and HOSEIGO, then KESSAN plus a DiffCell when Layout->settlement is set, and finally the TEKIYO text. None of these cells is marked as contributing to a tally. The charts probably compare totals built only from tallied cells, so hosei rows drop out of them. The existing Tallied wrapper takes a cell, the view and a tally key, and I want to reuse it here instead of adding a separate accumulation path.

The question is which column counts as "YOSAN". The original budget (TOUSYO_YOSAN) and the correction (HOSEI) must not both be tallied, or the totals would double-count. HOSEIGO is the final amended figure, so it gets the "YOSAN" key. I'll add a short comment saying so. KESSAN is tallied under "KESSAN" only in the settlement branch, so non-settlement layouts stay as they are. A test should check that a hosei section adds exactly HOSEIGO to the budget total and KESSAN to the settlement total. It should also check that TOUSYO_YOSAN and HOSEI contribute nothing.